After a floor's X is edited and committed, the first floor's outline still reports the old position. It only catches up once the geometry is recalculated, which happens for a geometry keyword while geometry updates are on. With updates off, or after a project setting that changes the structure, the outline stays stale, so anything that reads it sees a building that no longer matches the model.

The outline should follow the stored values as soon as it is asked for. A commit that does recalculate should still have the views build their geometry again and repaint.

The EditCommit test GeometryIsRecalculatedForGeometryKeywordsOnly uses the outline's X as its sign of a recalculation. It stores 7 into the first floor's X and commits. It then expects firstX() to stay at 0 for the project setting (command 0, keyword 301) and for the floor keyword with GeometryUpdatesEnabled at 0, and to reach 7 only with updates on. That pins the stale outline as if it were intended. Once the outline follows the model whenever it is read, the X can no longer tell whether a recalculation happened.

I need another observable for the recalculation, and the views are the natural one. The geometry state gets a record of the model's geometry-change count (TessaroGeometryChanges) as of the last time the views built from it, plus a flag saying the shown view owes a full repaint. I would rather not add a test-only hook. A recalculating commit should set ViewsRepaintOwed, and the commits that skip recalculation should leave it alone. Reading the outline itself should probably compare against the change count, so it never serves stale data. How exactly the outline gets refreshed still needs a look in the geometry code.

The test changes follow from this. Right after the first CommitEdit, firstX() must already be 7. Each case's expectation becomes a bool, recalculated. Before each ApplyModifications the test clears TheGeometryState.ViewsRepaintOwed, then expects the flag to be set only for the floor keyword with updates on. In every case firstX() stays at 7. Clearing the flag per case matters, or a flag set before the loop would leak into the first cases. The test also needs the geometry state header included. The comment above the test should say the new meaning: the outline follows at once, and the recalculation and view rebuild depend on the keyword and the updates setting.